In a short soak run, the rate meter first opens only a minute in, after the moves have begun. Its window and caches then allocate in the middle of a judged stretch. With few points recorded, that one-off growth reads as a leak, and the run fails. The window's first allocations should land with the start-up's, at the start of the chart's first stretch, so that short runs are judged fairly.

Right now the soak creates a repeating QTimer with kRateMeterEveryMs, a minute, and connects it to cycleRateMeter(). So the first opening happens a full minute after start-up. Moves begin at kFirstMoveMs, so by then the chart is well into a stretch that bytesPerPoint() judges. Whatever the rate meter's window allocates on first use, such as widgets, glyphs and caches, shows up as a step inside that stretch. In a two-minute run, which records only a few thousand points, a step like that looks like tens of bytes per point.

I'll bring only the start forward. A single shot at kRateMeterFirstMs, five seconds in, creates the repeating timer and also calls cycleRateMeter() right away. That way the first window opens early, and the minute cadence and the 15 s open time stay the same. The five seconds has to stay before kFirstMoveMs, which I should check. I could instead just make the interval shorter, but that would change the cadence for the whole run.

Later openings can still fill caches. The companion tolerance, which accepts a small total growth in short runs, covers those. Its test pins down that a 60 KiB step passes a short run while a steady leak still fails a long one.